Making and destroying stored elements costs more than it should, and readers that build large documents feel it. Every store walks all of its values when it is destroyed, even when none of them holds memory. Rectangles and points each take a heap allocation of their own, although the element's block has room for values. Getting a block from an arena and choosing the maker for an element kind each add a call or a frame to every element. These paths should be cheaper. Behaviour must not change: same values, same release of owned memory, and unknown kinds still give null.

Today `~OBAttributeStore` always loops over every entry. A value in the element's block is destroyed in place and any other value is deleted. Most stores hold only enums, numbers, lengths and similar values that were made in the block by `Room<C>()`. For those, the destructor calls free nothing, so the loop is wasted work. I want a per-store flag that says whether any value may need its destructor. I'll add `owning_` to the header, initialise it to false, and move the walk into its own `ReleaseValues()`, which runs only when the flag is set. Freeing the entries and streams stays in the destructor, in the same order as now.

The flag is only correct if every way of adding a value that owns memory sets it. In `Room<C>()` I set it on the heap fallback unconditionally. In the in-block path I set it unless the type is in a compile-time list of plain types: anything derived from `ValueEnumBase`, plus `ValueBool16`, `ValueInteger32`, `ValueOBReal`, `ValueOBID`, `ValueLength`, `ValueAngle`, `ValuePercent`, `ValuePoint` and `ValueRectangle`. I believe those hold no pointers, but I should check each one's members before relying on it. `SetString` and `SetStream` build their values through `ValueUtil`, off the block, so they set the flag. `Set` takes a value from outside and can also replace an existing entry, so it sets the flag for every value it is given rather than trying to work out what it received. This is conservative and still leaves the common case fast.

Rectangles and points currently go through `ValueUtil::CreateValueRectangle` and `CreateValuePoint`, which means a heap value each time and a store that must walk its values. Both types are small and plain, so `SetRect` and `SetPoint` can use `Made(Room<...>(), unit, rect)` like the other setters. `ElementBuilder::Rect` should then call `SetRect` instead of building the value itself. There is one catch: OBRect's constructors would normalise the sides, so the builder has to set left, top, right and bottom one at a time to keep what the reader gave it unchanged.

For the block itself, `arena->Allocate(size)` is a call for every element. The arena's only member is its slab, so I can read that first word and carve inline with `ombra_detail::CarveInLine`. If that fails I fall back to `Allocate`, and with no arena I still use `OBElementAllocate`. The helper is forced inline, and a static_assert on standard layout guards the cast. That assert doesn't prove the slab is the first word, so if the arena ever gains members this needs another look.

The switch in `OBCreateStoredElement` probably costs a frame of its own. I'll build a constexpr table of makers indexed by kind from the same `ViewAccessors.def` expansion and call through it. An index at or past `kOBElementTypeCount`, or a kind with no view, leaves a null entry and returns nullptr, as the switch's default did. I'll add a static_assert that the type count fits in `kRoomKinds`, because the room statistics are indexed by kind too.

Tests should pin down several things. Stores holding only plain in-block values must destroy cleanly. A store with a string, a stream, a value given through `Set`, or a replaced attribute must still free everything, which a leak checker should confirm. Rect and point attributes must read back with the same unit and sides, including sides given out of order through the builder, which must not be normalised. `OBCreateStoredElement` must return null for out-of-range and view-less kinds and the right type for every other kind, both with and without an arena, including when the slab runs out and allocation falls back to the arena.